When the batch run reaches its summary but some items ended early with an error line, the command still exits with status 0. Scripts cannot tell this apart from a clean run. The run should still print the summary but exit with a distinct status so automation can notice partial failures. The host tests should also cover a very large folder count and very long search text.

Today BatchCommands::run returns NotConfirmed when the run was not confirmed, Failed when the run outcome is Error, and Done otherwise. A bad pattern like "(x" makes every item write an error line, yet the run still reaches its summary, so the test row "bad pattern ends each item, not the run" expects 0. Nothing in RunResult carries how many items ended early. I'll count the item error lines by wrapping the run's logs in a small counting RunLogs that ItemProcessor uses, carry that count out as itemErrors, and map a summary with itemErrors > 0 to a new status 4. The existing statuses 1 for an error line, 2 for usage and 3 for not confirmed keep their meaning, so a new number is better than reusing 1. The "bad pattern" row then expects 4.

Besides that, I want two more rows. One sets FolderCount to 2147483647, the int maximum, and expects status 0 with no stderr text to look for, so the run must end at once and not try that many slots. The other sets a 40000-character search text. The batch run should read the stored text whole, not cut to some text box limit, and the regex engine then reports "regular expression is too large" for each item, so the status is 4. After each row the test reads the activity log, and for the long-text row it checks that the full "Looking for '…'" line holds all 40000 characters.